The diagnostic report's line of backup location kinds is built by joining every kind, with no cap on its length. When there are many kinds, or long ones, that line can grow past what other shown text is held to. It should stay within the same limit: show whole names while they fit, then say how many more there are.

Right now DiagnosticReport::build joins each entry of locationKinds with ", " into one string, and falls back to WM_L("none") when the list is empty. Nothing bounds its size, so a long or unusual set of kinds gives an unbounded report line. Other places that list names (stale phone backups, detail lines, attribute outcomes) are being moved onto a shared BoundedList, so I want this line to behave the same way and not keep its own hand-rolled join.

I'll add each kind to a BoundedList capped at Unicode::shownTextBytes and use kinds.text() for the value. I'll keep the empty case as "none" and check it on locationKinds itself, not on the list's output. The cap covers only the value; the label sits in a separate field of the Line, so I don't subtract its width. A test should cover the empty list giving "none", a short list giving the same comma-joined text as before, and a very long list staying within shownTextBytes with a count of the rest.